The HTTP client that the resolver and the command-line downloads share needs two improvements.

First, connection reuse is not reliable enough. When a batch runs requests on several threads, each thread should keep its own warm connection to a host, so N threads hold about N connections instead of reopening them.

Second, there is no way to fail a transfer that has gone silent. Large downloads have to run without an overall time limit, so a dead transfer can hang forever. A transfer that receives nothing for a chosen time should fail as timed out.

Today HttpClient keeps one libcurl share for connections, TLS sessions and DNS answers, and every request goes through it. Sharing the connection cache across threads probably serializes on the share's locks and makes it harder for each worker to keep its own connection. I would keep the share for TLS sessions and DNS only. Connections would then live in a pool of idle easy handles: each request takes a handle from the pool, or makes one if none is free, and returns it afterwards with its connection still open. A batch on N threads then settles at about N connections per host.

To keep that handle logic in one place, I'd funnel every public call through a private Perform. It takes a small Request (url, followRedirects, referer, optional header lines) and a StreamOptions pointer for downloads, so plain GETs and streamed downloads share one path.

For stalls I'm adding stallTime to ClientOptions, defaulting to 0 (off). maxTime can already be 0 for large downloads, and this gives them an "if nothing arrives" limit instead. It maps onto libcurl's low-speed limit and time, which counts whole seconds and averages over recent seconds, so the option's comment must say that the failure can come somewhat later than asked. The result should be reported as TimedOut, not a generic error.

The tests should check these points:
- Several requests on one client use a single server connection.
- Redirects are followed only when asked, and Referer and extra headers arrive.
- Each failure kind is classified correctly: connect, stalled answer, unanswered connection, body over the cap, cancelled, TLS.
- A stall under stallTime gives TimedOut.

The download code probably also needs to pass the new option through.